In the hex grid, the open cell editor goes out of step when the program rewrites the cell under it. Read, a file load, Clear buffer, a script's MemWriteByte or a switch to word cells all do this. Escape then restores the text from before the rewrite, and that stale value goes on to the chip and into saved files. Typing after a rewrite also no longer replaces the cell. Clicking the cell being edited should enter it afresh, as a click on any other cell does, so the next key starts it over.

Today `TStringGrid::SetCells` does try to keep the editor in step. When the editor is open on the current cell and the text differs, it sets the editor's text with signals blocked. But Escape puts back the grid's saved original, `editOriginal_`, and nothing updates that when the program writes the cell. So after Enter moves the input to 10C with its editor open, any rewrite of 10C is lost on Escape. The old text comes back, and the hex editor reads it into the buffer and passes it to Write and Save. The `setText` call also drops the selection. A freshly entered cell has its whole text selected so the first key replaces it. After a rewrite the caret sits at the end, the cell counts as full, and the digit moves the input on instead of replacing the value.

I want a single place where the grid learns that the program wrote a cell. I'll add a protected `CellWritten(col, row, text)` on `TCustomGrid`, called at the top of `SetCells`. It checks against `editCol_`/`editRow_` rather than `Col()`/`Row()`, because what matters is the cell the editor belongs to. It always sets `editOriginal_` to the new text, even when the editor already shows it, so Escape restores the program's value. It only touches the editor when the text differs. If the whole text was selected before, it selects it all again, so the first key still replaces it. I'll remove the old block at the end of `SetCells`. Patching Escape to re-read the cell would also work, but then the editor's display and its selection would still be handled separately. Keeping it all in one hook seems cleaner.

Clicks are the other half. `DoMouseDown` on the current cell only opens the editor when it is closed and the grid had focus. A click on the open editor does reach the grid through its filter, but `QLineEdit` then also takes the click and places a caret. I'll put a filter on the editor that swallows press, release, double-click and move events. It is installed in `MakeEditor` before the grid's own filter, so the grid's filter sees the event first and treats it as a click on the cell. In `DoMouseDown`, a click on the current cell with the editor open will select all of it. If the click landed beside the editor, on the grid line, it also gives the editor focus back. The closed case still opens the editor only when the grid had focus. Either way `Click()` fires, so `OnClick` counts every click on a cell, while `OnSelectCell` is not raised again.

Test plumbing has to follow. The grid fixture's `ClickCell` has to send the click to whatever child sits under the point, the editor when one is open, as the window system would. The key handler in the grid typing test probably needs to skip Escape (0x1B) in its move-on check. Otherwise, once a cell holds two characters, Escape there could move the input on.

In the hex-editor tests I'll loop over the rewrites with Enter's editor open on 10C, then press Escape. Typing a digit and nothing else should still be taken back to B8. After Read, a file load, Clear, MemWriteByte and a switch to word cells, the new value should stay. The buffer, the chip after Write and the saved file should all match. For word mode the edited cell becomes word 10C, so bytes 218 and 219 also need checking. After Read, the cancel window takes activation, so the test gives it back to the form before pressing Escape.

Two more tests. One checks that typing "56" after a script rewrite replaces the cell and leaves the next cell alone. The other checks that clicking the typed cell, with its editor open and also after Ctrl+W and Read, lets "34" replace it. A further digit then moves on as usual.